The archive format code writes and reads its header and per-generation records by hand. It computes every byte offset itself, pokes little-endian integers and float bit patterns into pre-sized buffers, and has its own helpers for champion indices and populations. The checkpoint code does the same job its own way. Two copies of this low-level byte handling can drift apart, and the offset arithmetic is easy to get wrong when the layout grows. I want archives written and read through the same sequential byte coding the checkpoint uses. Files already on disk must decode exactly as before, and new files must come out byte-for-byte identical.

At the moment, encodeArchiveHeader and encodeArchivedGeneration each allocate a zero-filled QByteArray of the final size up front. They then write into it at computed positions: the magic, the format version at 8, the seed at 12, and the program version at 16 via memcpy. For version 2, the config text length and the text follow. The generation record has the same shape: generation number, two populations stepped by patternBytes, champions through putChampion, and scores through bitCast and putUint32. The decoders mirror all of this with uint32At, populationAt, championAt and a qstrnlen on the version field. Every field's position is arithmetic that has to agree across four functions and with RecordLayout.

The checkpoint side is moving onto a shared sequential encoder and decoder with putUint32, putPaddedText, putText and similar, so the archive should use it too. I'll build the header and record by appending with a ByteEncoder, and read the record with a ByteDecoder bounded at layout.checksumOffset(). The checksum is then computed over encoder.bytes as accumulated so far, and it covers the same span as before only if everything appended matches the old checksumAt. For version 1 that is versionOneHeaderFields (32). For version 2 it is 32, plus 4, plus the text length, and putText has to write a 4-byte length before the text to match. I also want archiveFormatOf to ask configuredFormatVersion instead of comparing against a default config itself, so the "default config means format 1" rule lives in one place.

The subtle part is padding that was free with the zero-filled buffer. With one-byte champion indices, the old code wrote two single bytes and left the rest of the gap before scoresOffset as zeros. Presumably the layout rounds that to four bytes, so I'll append two zero bytes explicitly, and on decode skip two. With four-byte indices there's no gap. The program version was truncated to the field size and left zero-padded, and putPaddedText must do both. takePaddedText must stop at the first NUL the way qstrnlen did. Populations now go through putPattern and takePattern with the shape, rather than a byte stride, so the codec's packed size for a shape must equal the old packedBytesOf(shape).

In decodeArchiveHeader, I'll only move the fixed fields onto a decoder that starts just past the magic. The format version has to be read before the checksum is checked, because a newer format may have a different header size. The checksum itself and the version 2 config text are still located by offset after the length checks, and that logic stays. uint32At is still needed there, so it has to come from the shared codec once the local helper goes. The QtEndian and FloatBits includes can go.

On decode, champion indices are still widened to uint32 and range-checked against layout.members. The score checks for NaN, infinity and negatives stay where they are. Reserving checksumOffset()+4 bytes on encode is only a hint, but a mismatch between the appended length and that figure would mean the layout and the encoder disagree.

Tests should pin byte-for-byte output. Encode a version 1 header and a version 2 header, and records with both champion index widths, then compare against bytes built the old way or stored fixtures. Check that the encoded record length equals checksumOffset()+4. Check that a program version longer than the field is truncated and a short one is padded. Round-trip decode should reproduce every field, and an out-of-range champion or a flipped byte should still be rejected.